Several platform tests need nothing more than a throwaway folder, yet they borrow the data-home fixture for it. That fixture also repoints XDG_DATA_HOME and sets up the application-data folder, side effects these tests do not want. The instance-lock tests, for example, only need a place to put a lock file or to act as XDG_RUNTIME_DIR. Each of these tests should get a plain temporary folder that is removed afterwards, so the test depends only on what it actually exercises.

Right now both instance-lock tests create a ScopedDataHome and use its Root() as scratch space. In the first test Root() becomes XDG_RUNTIME_DIR, and the test expects the lock path to be that folder plus "/Dorvane.Mutex.AppInst.lock". In the second test XDG_RUNTIME_DIR is unset and Root() is passed as the fallback folder, and a forked child checks that it sees the lock too. Nothing in either test touches XDG_DATA_HOME or the app-data folder. Still, constructing ScopedDataHome redirects XDG_DATA_HOME and sets up AppDataDir for "Velmora" / "Dorvane" for the test's lifetime. That is coupling the tests never asked for.

I am pulling the temporary-folder part out into ScopedTempFolder, exposed through Path(). ScopedDataHome then holds one as its root_, and Root() returns root_.Path(), so the data-home tests keep working unchanged. The instance-lock tests switch to ScopedTempFolder directly. The XDG folder tests and the file-utility tests get the same treatment. I could have left them on ScopedDataHome and only reworded its comment, but the point is that a test for the lock, runtime-dir or makeDirPath logic should not hinge on the app-data setup. While I am there, the ad-hoc ofstream writes and the duplicated local ReadFile helpers in the logger and thread tests move to shared WriteFileText and ReadFileText helpers.

One edge case is the fork in the second lock test. The child calls _exit, so it must not run the folder's destructor, and only the parent cleans up. The assertions stay the same: the lock path equals the scratch path plus the lock name, the second holder sees the lock, and the other process sees it too. The rename should leave every expectation unchanged.